There is no way in the desktop app to see which cards in the open document have weak, reused or old passwords. Users who want to audit their vault have to open cards one at a time. I want a password health report that can be reached from a Tools menu in the main window. It should list the cards of the active document along with their problems. Picking a row should take the user straight to that card, selected and open for editing, so it can be fixed in place. If the document is locked, the report must not show any card data.

The frame's tool commands currently bind Preferences, GeneratePassword and AppAbout on the frame's CommandRouter. None of them looks at the cards in the document. I will add a PasswordHealth command and bind it the same way. It also goes in a new Tools menu that sits between Internet and View in the document menus. The report itself is a modal CPasswordHealthDialog. I give it the frame as parent, a timestamp taken once from QDateTime so the age checks are consistent, and a way to reach the cards.

The tricky part is lifetime and locking. A dialog built from one reference to the collection could keep holding card data after the document locks while the dialog is still open, or after the document goes away. So instead of a pointer I hand the dialog an accessor. The accessor holds a QPointer to the document and returns the collection only while the document exists and is not locked, and nullptr otherwise. The dialog can then ask again whenever it needs to. The openCard callback is guarded the same way, with one extra check. It re-reads the active view and does nothing unless that view belongs to the same document, because the user may have switched windows while the report was open. When the check passes, the callback shows the card's category in the category bar by its display name and selects the card. It opens the editor through the shared OnEditCard helper only if the selection actually landed on that card, so a card that a filter hides does not start an edit of the wrong one. At the start, I return early if there is no active document or view.

For tests, I want to pin down a few things. The command is wired and the menu entry exists. A locked document yields no cards to the dialog. Opening a row selects and edits the right card. A stale document or a different active view makes openCard do nothing.